Bulk-loading a table into a connection means every caller writes its own per-row fill callback that converts each column of a MemTable into a bound value. The cache loader has its own private converter for this. I want the connection to take a table plus a column mapping directly, so the conversion lives in one place and drivers can bind rows faster.

Today the only batch entry point is execBatch with a row count and a BatchFill callback. The cache loader builds SqlParams row by row through its own valor helper. That helper switches on the field kind and has special handling for date columns stored as real. Every driver then gets an opaque callback and cannot see that the rows come from a MemTable. So a driver like the SQLite one cannot bind straight from the table's columns. I'll add an execBatch overload taking a MemTable and a vector of BatchColumn, one per placeholder in order. It checks the connection is open and writable, like the callback form probably does, and dispatches to a virtual doExecBatchColumns.

The base implementation of doExecBatchColumns falls back to doExecBatch with a fill that appends c.valueAt for each column. Existing drivers keep working unchanged. SQLite overrides it. I'm not building the generic callback on top of the new overload, because callers with no table still need the callback form. The loader then maps its Columna list to BatchColumn, flagging the real-stored case only for date/time kinds, and drops valor. Tests should check nulls, every field kind, and date-as-real values round-trip identically through both the base path and the SQLite override. They should also check that an empty table inserts nothing.